The test of editing a fee's account doesn't act the way a clerk does. After typing a new account code, a clerk tabs out of the account code box itself, then through the other boxes to the amount. The test skips leaving the account code box, so that path is never checked.

Right now the test types into the AkunKode combo's line edit, then calls Enter on only Kelas, Kategori and TA before it checks the AkunNama text box and the stored name. A real clerk tabbing toward the amount passes through the account code box as well, and entering a box refills its list and puts its text back. So the test never covers what happens when AkunKode rebuilds its list after a code that has disappeared was typed or kept. That case could overwrite or clear the stored account name. I add "AkunKode" at the front of the loop so it matches the real tab order. Calling Enter on it after the keys are typed makes its refill and restore, not the typed keys, the last thing written to that box.

The expectations stay the same. AkunNama still holds c.akunNama and Name(d) still equals c.nama. If the refill in the combo's entry handler loses the name whose code is gone, this test should now catch it. That handler may need a look if it fails. The comment should say that each box refills and restores its text.